The explorer can only plot rows of the form y = f(x). If someone types a parametric curve as x(t), y(t), a polar curve r(θ), an equation such as x² + y² = 4, or an inequality, there is nothing to see. The explorer should draw all of these. Parametric and polar rows need a way to enter the range of t or θ, defaulting to 0 to 2π. Equations and inequalities should be drawn as regions, with a strict inequality's boundary dashed. A second-degree equation should be named as its conic.

Today a row in the scene holds its typed text, a readingLine that reads "读作 y = …" or why it cannot be read, the readable and shown flags, and a vector of CurvePolyline. On every view change update() re-samples the shown function rows, two samples per pixel column with bisection near steep stretches, and searches key points on a grid of one sample per column. Every row is assumed to be a function of x, so the polyline vector is the only shape a row can have, and nothing in SceneRow records what kind of row it is.

The need is for four more kinds. I'm having each row read once per text through formula/FormulaRow.h into a formula::RowKind, and storing that kind on SceneRow. Parametric and polar rows can still become polylines, since they are sampled adaptively over t or θ instead of x, so they keep using curve. Equations and inequalities are different. They are sets of pixels, and I want them proven by interval arithmetic rather than guessed from samples, so the row carries a shared_ptr<const ImplicitPlot> picture. I'm only forward-declaring ImplicitPlot in the header so it doesn't pull the interval code into everything. The interval enclosures now live in the explorer's FormulaField, working over boxes of the plane, and their test moves with them.

The alternative the existing code invites is to sample equations on a grid and contour them. That misses thin or tangent solution sets and gives no honest answer where the formula is undefined. Interval subdivision does not have those problems, but it can be slow on a fine view. So update() draws within a first budget, and refine() keeps working afterwards, returning true while pictures remain unfinished, with refining() for the caller to ask. The window runs refine() from a single-shot zero-delay timer and re-shows the reading lines each time. That keeps typing responsive.

Some edge cases:
- strict is set for < and >, so the painter can dash that boundary.
- rangeFrom and rangeTo are kept as typed text and default to "0" and "2π", which means setRange must parse them and report bad input in the reading line rather than fail silently.
- readingLine now also carries what the view shows of the row, which noteWhatTheViewShows fills in.
- For second-degree equations, conicLine gives the conic type and parameters, and addConicPoints and placeConicPoints contribute their key points.
- Key points stay limited to function rows apart from those conic points.

Elsewhere, the window needs the t/θ boxes, labelled by the row's kind and hidden for other kinds, wired to rowsChanged. The painter needs to shade regions and draw dashed boundaries. For tests, I'd pin down:
- each kind is detected from sample texts;
- a default range of 0 to 2π draws a closed circle for a parametric or polar row;
- refine() eventually returns false and leaves the picture finished;
- a strict inequality sets strict;
- a simple ellipse yields the expected conicLine.